A first-start tour is coming, and it needs to show the file categories the same way the main window does, with the same key, title and symbol in the same order. Today that list is built only inside the main window's model, so other views cannot get it without copying it.

Right now MainWindowModel::categories() builds the list itself. It loops over allCases<FileCategory>() and makes one map per category holding the raw value as "key", displayName as "title" and TaskPresentation::categorySymbol as "symbol". The onboarding tour that DesktopShell is about to open on the first completed start (guarded by the new onboarded setting) probably also wants to list the categories. A second copy of that loop would drift, for example when a category is added or a symbol changes.

TaskPresentation already answers how a task reads in any view and already owns categorySymbol, so a categoryList() there is the natural shared home. I'm keeping the map keys and the allCases order exactly as they are, and MainWindowModel::categories() just returns it. The header needs QVariantList, and the source needs QVariantMap. A test should check that the list has one entry per FileCategory, in allCases order, with the expected key, title and symbol in each.